Registering all staff on the mall at once cannot be interrupted. Once it starts, every staff member is submitted even if the user presses "停止". The run should be stoppable between staff members. It should report how many registrations reached the mall and how many staff members were not submitted, so the user knows what is still left to do.

Today registerStaffOnMall walks the whole staff list and calls registerStaffMember for every readable row. It reports no progress and never checks for a stop request, so "停止" has no effect until the loop ends. Each registration stands on its own, because the mall keeps one account per number. That makes it safe to break off between two members. I will run the loop inside a stoppable ProgressCounter::Run and set a step with the member's name. At the top of each iteration I check stopRequested, so a request in the middle of a member's registration lets that member finish. I do not abort the request itself. The count left over is the list size minus the index where the run stops, which probably also counts unreadable rows. The stop message replaces the usual summary, and the note about non-numeric phone numbers is still appended to it.

The test requests a stop from the HTTP wait hook while progress is running, so the stop lands during the first request. It pins that the function returns 1 and that exactly one more plreg request reaches the mall. It also pins the exact message, which names 1 staff member submitted and 3 not submitted. The later empty-staff check keeps its cumulative request count, which rises from 2 to 3.